Searching the diary with a term that contains a character code page 850 cannot represent can report entries that do not contain the term. The stored texts are in CP850, so no entry can hold such a character. A search for it should find nothing, while terms made only of CP850 characters, accented ones included, keep matching as before.

RunSearch builds its store::TermMatcher from tk::Cp850FromUtf8(line.term). That conversion probably substitutes some placeholder byte for a code point with no CP850 equivalent. The matcher then searches for that placeholder and can hit entries that contain it, or that contain the other characters around it. I won't change the shared conversion, because other callers may rely on its lenient behaviour. Instead I'll convert the term locally, character by character, with tk::DecodeUtf8 and tk::Cp850FromUnicode. The first failure gives up on the whole term and returns std::nullopt.

Falling back to an empty string relies on an empty TermMatcher matching nothing. I'll still verify that in TermMatcher, because if it matched everything, every entry would come back. A user who passes an empty term gets the same empty matcher as before. Tests should cover three cases: a term holding one non-CP850 character returns no lines even when an entry contains the would-be substitute byte; a term with CP850 accented letters still finds its entries; and the from/to day range still applies.